When a preset file given on the command line fails to open, the warning says only "invalid file" or shows a raw system message, and it may not say which file failed. Sound-list problems found at startup come up as one message box per file. Sound lists that change on disk while the program runs are never re-read, and problems in them go unreported. Open errors should name the file. All sound-list problems should appear together in one warning, at startup and again whenever the lists change during the session.

In Start, a failed OpenDocument picks the text itself. It uses Str(IDS_INVALID_FILE) for ErrorCode::InvalidFile and otherwise fromLocal8Bit of the model's message. So an invalid file gets a bare string with no file name, and other messages are decoded from the locale. CMainFrame has the same logic, and Messages is gaining a shared FileErrorText(path, result). That function keeps the model's message when it already contains the file's path bytes, and otherwise puts the display name in front of the reason. I'll call it here with line.file so both places produce the same text.

In LateStart, ReadLateSettings returns a vector of Results, and today each one becomes its own ShowWarning. That means several boxes stacked over the window. I'll move this into ShowSoundListProblems, which decodes each message with DisplayMessage, joins them with blank lines, and shows one box only when the list is not empty.

A SoundListWatcher will report fresh problems through the same path when the files change. I seed it with the initial problems, probably so it doesn't repeat what the user just saw. Since the watcher captures this and calls back into frame, Finish must reset it before app.Exit.

Tests should pin down a few things. An invalid file passed on the command line gets a warning that names it. Several problems at startup produce one joined message, and no problems produce none. Changing a sound list during the session triggers one combined warning.